On machines with no graphics card, such as a kiosk or a virtual display, the native screen draws each frame with cairo into a streaming texture. An SDL renderer then copies that texture to the window, and the renderer is a software GL whose copies cost more than the drawing itself. This makes the live camera screen slow. Where the window's own frame buffer uses a pixel layout cairo can draw into, frames should go straight into it. Otherwise the current texture path should be kept. Resizing, scale detection and failure reporting must behave as before.

Today `NativeScreen::open` creates a window and then a renderer, trying accelerated first and falling back to software. `resized` asks the renderer for its output size, derives `scale_` from that size against the window size, and recreates an ARGB8888 streaming texture whenever the pixel size changes. `drawFrame` locks the texture, has `graphics::renderLayerInto` draw the key window's layer into it, unlocks, then calls `SDL_RenderCopy` and `SDL_RenderPresent`. Each frame therefore pays for a texture upload and a renderer copy. With no GPU, SDL's renderer is a software GL, and that cost outweighs the cairo drawing.

SDL already offers the window's own frame buffer through `SDL_GetWindowSurface`, and on X11 it shares that buffer with the server through MIT-SHM. cairo can write into it directly if the format is native-endian 32-bit with alpha or padding on top, which means `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, and the pitch is a multiple of 4. I'll add a small format check and a helper that returns the window surface only when both the window's pixel format and the surface's format pass and the pitch fits. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. Without it SDL may back the window surface with a renderer of its own, which would bring back the same copies.

The surface and renderer paths exclude each other. A renderer on the window would conflict with using its surface, so I'll create a renderer only when the direct path is unavailable. A `direct` flag and a `surface` pointer go into `Impl`. I'll split drawing into `drawIntoSurface` and `drawIntoTexture`, so `drawFrame` keeps its shared tail: clearing display changes and `needsDraw_`. The surface path locks only if `SDL_MUSTLOCK` says to, draws at the surface's own width, height and pitch, and presents with `SDL_UpdateWindowSurface`. The texture path is the present body moved unchanged. A GPU-backed renderer would be an alternative, but that renderer is exactly what's missing on these machines, so the real fix is to skip the copy entirely.

Resizing is the delicate part. A window surface is invalid after the window changes size, so in direct mode `resized` must fetch it again before reading `w` and `h`, which take the place of `SDL_GetRendererOutputSize`. If the new surface no longer qualifies, `resized` returns early and leaves `surface` null. `drawFrame` then refuses to draw instead of touching a stale pointer. Texture recreation applies only in the non-direct branch. `pixelWidth_` and `pixelHeight_` now update on every resize, not only when the texture is recreated, so both modes report the current size. The scale formula stays pw over ww times `userScale_`, which still accounts for high-density Wayland output, where the surface is larger than the window. `open` fails after the first `resized` if neither a texture nor a surface exists. On the fallback path I'll clear `surface` explicitly.

Outside this file, the header has to declare the two new draw methods. The camera benchmark will probably also gain a variant with no new frames, so redraw cost can be measured separately. That matters because the image-to-cairo path will likely stop copying opaque frames, and the preview layer will likely cache its turned frame.

For tests, the headless or virtual-display benchmark should show the draw-and-show time fall. A resize test should confirm that the surface is refetched and that the reported bounds and scale match the new pixel size. I also need to check that a window whose surface format cairo can't use still falls back to the texture path and draws correctly.